Vector and quaternion arithmetic is duplicated across the codebase. The tracking pose helpers define their own Quat and Vec3 with Quat-prefixed functions. The IMU code has its own imu::Vec3 and imu::Quat. The PhaseSpace client wraps imu::Slerp and keeps its own Euler conversion. The distortion projection code does dot products on raw float[3] arrays with a local Dot helper. The projection-quad ray math in this file should use the project's single shared vector type and operations instead of private array arithmetic. The numerical results must stay exactly the same. That way there is one well-tested implementation, and future fixes apply everywhere.

ProjectRaysOntoQuad currently works on plain float[3] arrays. It builds a sign array that mirrors x for the right eye and negates z. It normalizes quad.normal by hand using a file-local Dot. For each colour channel's ray it scales the components by the sign array, rejects rays whose length is below kMinLength, and rejects rays whose incidence against the normal is below kMinIncidence. It then solves for t, rejects t < 0, forms p = t·d − origin component by component, and maps p into the quad's [-1, 1] coordinates through dot products with horizontal and vertical.

The shared math headers now provide Vec3, LoadVec3, StoreVec3, Dot, Length and arithmetic operators. The sibling code that builds the quad already uses StoreVec3 to fill the float fields of ProjectionQuad, so this consumer should read them back with LoadVec3. Keeping a private Dot here would also likely conflict with, or shadow, the shared Dot once the vec3 header is included in the same namespace. I drop the local helper.

I keep the ProjectionQuad struct and DistortionMeshVertex as raw float arrays, because they are probably part of an external or serialized interface. I load them once, before the loop, into Vec3 locals: normal, horizontal, vertical and origin. The sign factors become a Vec3, and d is built component-wise from the raw ray pointer. I could have loaded each ray with LoadVec3 and multiplied component-wise, but I don't know whether a component-wise product exists, and the explicit form is clear. I still normalize component-wise by normalLength rather than calling a shared Normalize. The early return when normalLength is zero has to happen before that division, and I don't know whether a shared normalize would keep that zero-length behaviour.

Numerically, the result must match the old code. Length(d) should equal sqrt(Dot(d, d)). I need to check that the shared Length is exactly that and not something like hypot, which could differ in the last bit near the kMinLength threshold. The expression d * t − origin computes t·d[i] − origin[i] per component, the same as before, assuming the operator is a plain scalar multiply. The zero-width, zero-height and zero-normal early return still happens before the vector is reserved.

A test should pin the left- and right-eye mirroring. It should also cover rays at the kMinLength and kMinIncidence cutoffs, rays behind the plane (t < 0), and points exactly on the ±1 bounds, which must still be accepted. The simplest check is to compare the output of the new code with the array-based computation on a MakeProjectionQuad quad for a few yaw values.